When a folder appears inside the watched tree (made, moved in or renamed) and files keep pouring into it right away, some of those files never reach the list. The folder is walked as soon as it is reported, often before most of its files exist, and the system may never report files made before it began watching the new folder. Wine under load drops them, and nothing is reported behind a directory link at all. Every such file should end up listed exactly once, without falling back to a walk of the whole tree.

Today the worker in FolderWatch::Work handles a notification through its look lambda. If the path is a directory, it walks the folder below it with WalkFolderBelow and posts each picture it finds as Listed. That walk happens at the moment of notification. Anything made in the folder after it, whose own notification is lost, stays missing. The only later check is the settle timeout: when a burst reaches tuning_.settleWalkAfter, walkWhole runs. A small burst gets nothing, and the wait goes back to INFINITE once burst is zero.

The cause is timing. The first walk of a new folder can come before its contents, and the system cannot be trusted to report them. A whole walk for every folder arrival would be far too costly in a large tree, and it would make Rewalks count up in cases that should stay cheap. So I want to remember each folder that arrived since the changes last settled, in a local vector with a trailing "\\" on each path and no duplicates. When the wait times out, I walk each of them once more and post a FolderWalked change carrying the walked list. That kind already exists for on-request walks, so the UI side probably needs no new handling beyond the wording of the comment. If the burst is large enough for a whole walk, that walk covers everything and the remembered folders are simply dropped.

There are edge cases. A nested folder and its parent can both arrive, so I sort the paths and skip any that start with an earlier one, since the parent's walk covers it. The settle wait must also run while folders are remembered even when burst is zero, so the condition becomes burst > 0 or the arrived list is non-empty. The stopping flag is passed through to the walks as it is for the existing walk. Duplicates matter here: the re-walk must not list a picture twice. FolderWalked replaces what lies below the folder, so that should hold, but I need to confirm the receiving side treats it as a replacement. The header comments for FolderChange::Kind, FolderWatchTuning and the class description need updating to say a smaller burst now leads to a walk of each arrived folder.

The tests should pin this down. In one, another thread creates a folder with an inner subfolder and pours thirty files into each, with the delay varied across six rounds. It expects all 360 files listed once and Rewalks at zero. In the other, a directory link arrives and pictures are added behind it, including in a deeper new folder, after its first walk is listed. The final list must contain exactly those pictures, again with no whole walk. The earlier large-burst test already removes its link at the end, so it does not leak into later tests.